The "Innstillinger" entry in the main window's "Devared" menu is enabled, but choosing it does nothing: no settings dialog opens. Users cannot reach the program's settings from the main window. Choosing the menu entry should open the settings dialog as a modal window over the main window. The dialog should see the current database connection, the company record, the customer-list menu entry, whether the contact database is connected, and the help file. If opening it fails, the user should get the menu's existing error message, "Feil ved visning av innstillinger."

Today the kItems table declares "Innstillinger1" under "Devared" as enabled. It names "Innstillinger1Click" and carries the error text "Feil ved visning av innstillinger.", but its handler slot is nullptr, so the action has nothing to run. The menu is wired up only on paper. I fill the slot with &TfrmHoved::Innstillinger1Click, declare that member in the class next to Hjelp2Click, and include the Innstillinger header. That way the table's existing error-handling flag and message cover it like the other entries, instead of a separate connect with its own try/catch.

The handler opens TfrmInnstillinger through ui::execKept, with a TfrmInnstillinger::Hoved bundle. The bundle holds ADOConnection1.get(), adotBedrift, item("mnuKundeliste") so the dialog can probably adjust that menu entry, KontaktDbTilkoblet, and HelpFile. Passing the pieces explicitly is better than letting the dialog reach back into TfrmHoved, which would tie the two classes together. The dialog relies on the contact-database state, so the startup code must now really create TDBModule with frmHoved.KontaktDbTilkoblet and parent it to qApp. That way it outlives every window that uses its connection. GetTotalConnectionString also becomes available for the settings code to find Tavlund Total's connection. It returns "" when there are no settings in that Bin folder, and that folder falls back to the program's own, so callers still have to check that the product is installed.

A test should check that triggering the action opens the dialog modally with the current connection and company data. It should also check that an exception from the dialog appears as "Feil ved visning av innstillinger." and does not escape the event loop. Whether the flag does exactly that still needs a look at the table's handling code.